The row hint in the SNMP table window is wrong in two ways. First, it sometimes describes the wrong row. Near the lower edge of a row it shows the next row, and near the last row it shows nothing at all. Second, its layout is poor. Captions are padded with runs of tabs, so the values only line up by chance and look ragged with most fonts. The hint should describe exactly the row under the mouse. It should show each column's caption and value as two cleanly aligned columns, keeping their spacing and never wrapping.

ShowItemHint passes the mouse point from OnMouseMove straight to view->indexAt. That point is in the list control's own coordinates, header and frame included. indexAt, however, expects viewport coordinates, so the lookup lands about a header's height too low. Near a row's lower edge it finds the next row, and at the last row it finds none. The fix belongs in the list itself: an ItemAt(x, y) on toolkit::ListView that maps the point into the viewport and returns a null item when the point falls outside it, for example over the header. The panel then simply asks for the item. I could map the point inside the panel instead, but other callers would probably repeat the same mistake.

For the layout, tab padding aims to make the captions equal in width, but tabs have font-dependent widths, so the values never truly align. A tooltip renders rich text, so I build a borderless two-column table with one row per list column. Each cell uses white-space:pre, which keeps the two-space gap before the value and prevents wrapping. Because the hint is now HTML, captions and values must be HTML-escaped, or a value containing < or & would break the markup. The escaping goes on top of the existing platform::displayText, which already takes care of line breaks and escape characters.

In the tests, the old exact-string comparison with tabs has to go. I will parse the hint with QTextDocument and check the cells of its two-column table. To pin the coordinate fix, the test hovers near the lower edge of both the first and the last row, converting points from the viewport to list coordinates. The hex-value test then looks for the value followed by "</td>" instead of a newline.